The command-line tool takes paths as QStrings, so file names that aren't valid in the locale encoding are garbled and can't be opened. Paths should pass through untouched as the system's bytes. Users also want several things the tool lacks: named inputs that keep their paths under the output folder, a cap on memory, verbose output, and a job count that honours processor affinity.

The Options header holds inputs as a QStringList, and filesFrom and outputFolder as QString. parseOptions takes a QStringList too, so every argument is decoded before anything sees it. A name whose bytes aren't valid in the locale encoding loses its identity in that round trip. The fix is to carry paths as QByteArray from argv onward: inputs becomes QList<QByteArray>, filesFrom and outputFolder become QByteArray, and parseOptions accepts raw arguments. Option names can still be compared as UTF-8 text, since only values that are paths need to stay raw. Error text is still a QString, so paths have to be turned into something readable only when shown. Callers change with this: the main file builds the argument list from argv, opens the list file with fopen, and gathering works with POSIX calls instead of QDir.

While the struct is open, I'm adding several fields. relative lets named inputs keep their paths below the output folder, as listed inputs do. verbose is a new flag. memory is a byte cap, parsed like sort -S with K, M or G, where 0 means as much as the machine allows. I'm also redocumenting jobs = 0 to mean usable processors. Tests should pin down that a non-UTF-8 argument comes through byte-identical, that "-" and "--" are still handled correctly, and that oversized or zero memory values are rejected.